The hero list, character list, item list and back buffer have been grouped under stage and screen state objects instead of being loose globals. This test fixture still sets up heroes through the bare Player name and no longer builds. It should compile and seed the same hero state through the new grouping.

The fixture's SetUp loads forest-1.stg4 for play and checks that it is 40 wide. It then resets Player to one hero and gives that hero 30 HP and 4 SP. After the move the global Player no longer exists under that name. The hero list now sits on the Stage object declared in stage/stage_state.h, so this file has to include that header and reach the list as Stage.Player. The other tests and the fuzzer are getting the same rewrite, and adding a compatibility alias would undercut the point of the grouping.

The values stay exactly as they are, one hero with m_nHp 30 and m_nSp 4, so the tests behave as before. TearDown and the rest of the file probably need a look for other uses of the moved globals, such as CharaList, ItemList or BackBuffer, which now sit under Stage and Screen. No new test is needed. The existing tests passing unchanged is the check.